Arrow-key navigation between colourable areas ignores how big each area is. When the cursor jumps in a direction, the first stop is picked only by how evenly it splits the remaining areas, then by closeness to the axis, distance along it and reading order. A tiny sliver can become the first stop while a large shape right beside it, which would split the rest nearly as well, is passed over. Children aim at the big shapes of a drawing first, so those should become the early stops whenever they cost little in evenness.

Today, Grow picks the node each branch steps to in a direction. For every candidate in that direction's way, it counts how the other candidates fall into the four directions from it and scores the candidate by the sum of the squares of those counts. The lowest score wins. Ties go to the smaller distance across the axis, then the smaller distance along it, then reading order. The constructor gets only anchor positions and an origin, so it knows nothing about area sizes, and a small area beats a large one whenever it splits a little more evenly.

I want size to count, but it must not wreck the halving that keeps deep rows reachable in a few presses. My plan has two passes. First I compute every candidate's cost and note the least one. Then I keep only candidates with cost no more than a quarter above that least, tested as 4*cost <= 5*least in integers. Among those, the largest area wins, and after that the existing order applies: lower cost, across, along, reading order. I considered mixing size into the cost as a weighted sum, but any weighting would trade evenness against pixels in units that make no sense together. A tolerance band bounds the loss in evenness and lets size decide only inside it.

To do this, ArrowRoutes needs sizes. I'll add a third constructor argument, stored as sizes_, and a Size(place) accessor that returns 0 when the index is past the end of the vector. A caller that passes no sizes then falls back to pure evenness, since every size ties at zero. PageModel currently builds routes from ColourableAnchors() in two places. I'll replace that with one BuildRoutes(origin) that collects anchors and VisibleSize per colourable area in the same order and constructs the routes. The header declaration changes to match.

There are edge cases. When leastCost is 0, for a single candidate or a lone neighbour, only cost-0 candidates pass the band, so nothing goes wrong. The least-cost candidate always passes, so best is never left at -1 for a non-empty way. Because each candidate's cost is stored by index, the tie-break compares cost[k] with cost[bestK] rather than recomputing. The direction value is loop-invariant, so it can be computed once outside the loop.

I should check that BreakCircles and Nearest are unaffected. They don't read sizes, and the initial nearest-step table is built before Grow. Grow's results still overwrite step_ and set fromTree_ as before.

The test should be five areas in a row to the right of the cursor. The middle one gives counts 2 and 2 for cost 8. Its neighbours give 3 and 1 for cost 10, which is within a quarter of 8. The ends give 4 for cost 16, which is outside. With equal sizes the middle wins. A larger neighbour at index 3 wins. A larger first element does not win, because it is outside the band. With both neighbours larger, the larger of them wins. The existing halving test for a row of fifteen should keep passing, with routes built without sizes.